Several gateways, each on its own LAN, now share one database. Today each gateway loads every users row as a station, so the other LANs' stations fill its slots and leave none for new stations of its own LAN. Each gateway should take only its own stations and the unaddressed rows, and still keep every login.

Right now LoadConfiguration takes every users row in user_id order and hands it to tables.LoadStation. Rows beyond the 1000th are ignored. With two LANs of 600 known stations each, one gateway fills all its slots with rows that can never appear on its wire. I want to sort each row by where it sits. A row inside the local ranges loads at once. A row at 0.0.0.0, whose address has passed to another row, belongs on whatever LAN it turns up on, so it loads after the LAN's own rows. Any other address is left out. Loading the unaddressed rows last means they cannot push out this LAN's stations. I read the local ranges the same way the packet path does, first through the two-octet directory and then through the ranges, so a row is held exactly when traffic from it can be seen. Logins stay shared and still load from every row.

The unaddressed rows are deferred until the cursor is done, so I copy their ip and mac text before the fetch buffers change. I document this rule in the header comment. A test needs two /22 LANs over one database, with rows at 0.0.0.0, on another LAN, off every LAN and at an unparsable address. It checks slot order as own rows then unaddressed rows, LookupSlot for each address, and the full set of logins. A second test uses 600 stations per LAN and pins that each gateway ends with FirstFreeSlot at 600, not full. Other gateway code that writes to the shared tables probably needs a look for races too.